The dump-family tools (b16dump, b10dump, b2dump, s10dump, w16dump, b16load) do not answer the usual help and version requests. Asking for help or the version just runs the tool with that word as an ordinary argument. The tools should print their usage text or their name and version and then exit successfully, the same way the other tools in the suite are meant to.

Right now family_run passes argc and argv directly to cli::expand_wildcards. It looks up the tool's ToolTexts and then prints the title and subtitle, so no argument can stop the run before that output. The other tools that expand wildcards are getting the same treatment: collect the raw words with cli::arguments, let cli::answer_about check them against a name and a usage text, return 0 if it handled them, and only then expand wildcards on the words. Keeping that order means a help flag is never treated as a file pattern. I'll do the same here. ToolTexts has no single usage string, so I build one from texts.usage, file1_line and file2_line, each ending in a newline. The version line needs the executable's name, which ToolTexts probably lacks, so a small name_of switch maps each Tool to its name. It falls back to "dump" after the switch in case a value isn't covered. The words are moved into expand_wildcards to avoid copying them.

Tests should check that the help flag prints the combined usage and exits 0 without printing the title. They should check that --version names the right tool for each Tool value. They should also check that normal arguments, including wildcards, still expand and run as before.